Two crash-robustness tests each carry their own copy of the same fork/exec boilerplate. One starts a record loop on the history database and the other starts a score-file saver. Each copy makes a pipe, forks, ties the child's life to the test with a parent-death signal, and waits for the child's one-byte "started" signal before it kills the child at random moments. The copies have already drifted: one keeps the output pipe and the other closes it. They should start their children in one shared way, so that a fix to how a child is started reaches both tests.

Today startLoop creates a pipe and builds the path, first and count strings before fork so the child only makes system calls. In the child it sets PR_SET_PDEATHSIG to SIGKILL, moves the write end onto stdout, and execs POKDENG_RECORD_LOOP, passing the count only when it is positive. The parent then reads one byte, retrying on EINTR. If the fork fails or that byte never arrives, it reaps the child and returns an empty Loop with pid -1. Otherwise it returns the pid and the read end, which later code reads to its end for the stakes of recorded rounds. startSaver in the other test is nearly identical. It also chdirs into the folder before exec, and it closes the read end right after the start-byte read because it only needs the pid.

I am moving this into a shared support header, KilledChild.h, with a startKilledChild function. It takes a program, a vector of argument strings and an optional working directory, and returns a KilledChild holding pid and output. Because the record-loop test already used a struct with those two fields, Loop becomes an alias for KilledChild, and the code that reads output and waits on pid keeps working. startLoop now only builds its argument list: the path and first, plus count when count > 0. Everything else is delegated. The saver calls the same function with its folder as the working directory, closes output when it is non-negative, and returns the pid. Its contract of -1 on failure depends on the helper returning pid -1 in that case, which I need to keep.

The helper has to keep every edge case the copies handled. It must build all strings and the argv array before fork, and still exit with _exit(127) if chdir or exec fails. It must retry the one-byte read on EINTR, reap the child when the start byte is missing, and close the read end on failure and return -1/-1. The poll.h and prctl.h includes leave this file because the helper owns them now. sys/wait.h and unistd.h stay for waitpid and close. The existing kill loops in both tests are the check that behaviour is unchanged.